The overlay benchmark paints damage on the main thread, where Qt's painter may split large fills across helper threads. A window's painting does not get that help, so the timings flatter work that fills lots of pixels. This matters most for the stick, which now paints straight into the pixels. I want the damage painted the way a window paints it. I also want an environment switch that runs only the empty-scene hand frames, for profiling.

Today paintDamage takes the root's dirty region, clears it and opens a QPainter on the screen image right there on the main thread. The comment in the change notes that fills are not split up on a worker of Qt's pool, which implies they can be on the main thread. If so, the numbers this benchmark produces understate the cost of the painting being compared, such as drawDirectly against the generic bitmap path. I want to keep the repaint code itself untouched and only move where it runs. So I start the repaint on QThreadPool::globalInstance() and block on a QSemaphore until the job is done. Capturing by reference is fine because the caller waits. I end the painter explicitly before releasing, so the image is finished before the main thread reads it. An empty region still returns early, without starting a job.

Separately, I want to profile only the hand movement. So when ONLY is set, main runs handFrames(Scene::empty) 20 times after the prefs are set up and exits, skipping the interleaved comparisons. There is little to test here. The check is that screenImage results and the relative timings still make sense, and that a profiler run under ONLY spends its time in the repaint on the worker.